Readers of a chat answer can't tell whether it came from the upstream model or from the local advisor fallback. The client should remember, for the latest real chat answer (streamed or plain), which source the service says answered it, so the app can show that.

Right now OpenAIClient's constructor builds ChatRequestTransport and ChatStreamer with the settings, job tracker, connection tracker and the shared TokenUsageTracker. Neither helper has anywhere to record the service's "answered by" response header. So even when the service labels its reply, the client drops that label. I want one AnswerOrigin owned by OpenAIClient next to usage, passed by reference into both helpers, and read through getLastAnsweredBy. A separate copy in each helper would split the "latest" answer across two places.

The member is declared before the helper pointers. That way it is built before, and destroyed after, the objects that hold a reference to it. The transport should only record answers for the Chat cancel scope, since title and summary requests aren't answers a reader asks about. It also needs the header trimmed, and an absent header should clear the value instead of leaving a stale one. A test should check that streamed and plain answers both update the value, and that a title request does not.